Callers can only search series by a numeric model or photographer id, yet users usually know a name, in any letter case. Looking up a model's or photographer's id from their name should be possible. Case should be ignored, and unknown names should give a clear "not found" answer.

Right now SiteContent exposes the model and photographer tables, and it answers seriesOfModel and seriesOfPhotographer by id. There is no way to go from a typed name to that id, so every caller would have to scan models() or photographers() and compare names itself, and the case handling could drift from one caller to the next. The header already says names compare without regard to letter case. So I'll add two const lookups that use std::find_if over modelList and photographerList with the existing sameLetters helper. That keeps the matching rule the same one the rest of the class relies on. If nothing matches, the lookup returns -1 instead of an optional. That matches the plain int ids the search functions take. I'll document -1 in the header comment.

If several entries share letters, the first match wins. The tests should pin down three things: a shouted (differently cased) model name resolves to the same id as the series' model, "Nobody" gives -1, and a photographer's own name maps back to its id. While I'm in that test file, I'll also tidy the EXPECT_EQ(..., true) into EXPECT_TRUE.